The expression fuzz harness checks many properties of a parsed condition. It checks that a copy evaluates like the original and that two evaluations of a record agree. It checks that the indexed and plain tables filter alike. It does not check the new compiled, flat form of a condition against the tree. Filters and WHERE conditions now run that compiled form per row, so a wrong fast path could silently change results or swallow an error. The harness should also confirm, on every record, that the compiled form gives the same truth and the same value as the tree, errors included.

Today the harness's `evaluate` assigns the record buffer to the expression and snapshots `GetValue(true)` into an Outcome. The exception handling is written inline there. An `EKVTException` becomes its native error, and other escaping errors, including floating-point ones, become error codes. For a stable expression, `run` then evaluates each buffer again, compares against the copy, and goes on to the GetResult and filter checks. Nothing here touches the compiled program. Its header says the tree stays the reference and the program must match it, errors included. That promise is exactly what a fuzzer over arbitrary generated expressions should hold it to.

The comparisons need the same error-to-Outcome translation around several different evaluations, not just `GetValue(true)`. So I'll lift the try/catch into a template `guarded` that takes a callable returning an Outcome, and keep `evaluate` as a thin wrapper over it. A new `truth` helper computes the Boolean result either through the program or through the tree. The program path calls `AssignCursorBuffer` and `Result()`. The tree path calls `AssignCursorBuffer` and `RootExprNode()->GetBooleanValue()`. Either way it packages the result as a non-null `bftLogical` outcome holding one byte. Building both sides through the same helper means an error on one side and not the other shows up as a mismatch rather than escaping.

I compile the program once per expression, only when `stable` holds, using an optional emplaced from the root node. Unstable expressions already skip the per-record checks, so there is nothing to compare there. The program borrows the tree and must not run once the tree changes. The buffer loop only assigns buffers and evaluates, which probably leaves the tree intact. Still, `IsCurrent` exists for that, and the other test asserts it. Holding the program in an optional keeps its lifetime inside `run`, after the copy and group checks.

There are two checks per record. The first is the truth through the program against the truth through the tree. The second is the snapshot of `program->Value()` against the snapshot of `RootExprNode()->GetDataValue()`, each inside `guarded`. The value check matters because `Result()` only covers the Boolean path. Arithmetic, NULL propagation and the value type of a non-Boolean root go through `Value()`. I compare against `GetDataValue` rather than `GetValue(true)` so both sides are the raw root evaluation. The header comment gains a sentence stating this new property.

The interesting edges are overflow and floating-point errors. The compiled arithmetic hands overflow back to the node to raise, so the error codes must agree exactly. The same goes for NULLs carrying a type, type errors in mixed comparisons, and LIKE patterns. The fuzzer's random tables and expressions should reach these. A separate differential test adds targeted rows at 32-bit and double extremes, and combined comparisons, BETWEEN and IS NULL, to pin those cases down.